Today the window program runs an update without keeping a copy of the controller memory that the update overwrites. If a correction turns out wrong, nothing is left to go back to. The window program should keep each update's backup the way the command-line path is meant to, so a user can restore what was there before.

The header declares RunProgram(argc, argv, bus, clock). It runs the window program on a HID bus and a clock until the main window closes, and returns 0 even after a shown exception. The update worker, TUpdateThread, now takes a qs::BackupStore& in its constructor. It uses it to keep what its writes replace, and Install reads everything before it writes anything so that the backup holds what the writes replace. The window program starts that same worker, so it needs a store to hand over. I will pass a qs::BackupStore& into RunProgram next to the bus and clock and include Backup.h. I do this rather than build a store inside the window code, because the caller decides where backups live. Tests can then pass a MemoryBackupStore, as the worker tests already do with anyBackups.

The doc comment needs to say that each update's backup goes into `backups`. The return contract stays as it is. Every caller of RunProgram has to change. The main entry point probably needs to build a file-backed store, and that still needs a look. The window code that constructs TUpdateThread has to forward the store. A test should pin down that an update started from the window program ends up with its backup in the store that was passed in.